On the check pages, when several layer elevations on one side of the section are pushed along their ladder, their leaders can cross one another. Each leader bends off its layer's line at a row that depends on that text's own length and position. Texts of different extent therefore bend at different rows, and a leader can run across a neighbour's. On the land side the residual water level text has its own special case so that it clears its symbol. All leaders of one side should bend in the same row so that they never cross, and the water level symbol should stay clear.

Today `text()` builds each elevation's leader through `from_layer_line(shown, x, y, letter, far_end)`. It boxes the rotated text with `text_box` and puts the bend half a letter plus `kLabelClearance` beyond the box. Which edge it uses depends on whether `far_end` lies past `y`. Each call also derives `far_end` from the band with `std::max`/`std::min`. The residual water level text does the same, and then clamps its bend with `std::min` to `mark - kWaterMarkReach - kLabelClearance` so that the leader leaves the level beyond the water mark.

The cause of the crossings is that the bend row is a per-text quantity. Two neighbouring rungs on a ladder bend at different rows, and then run to the same far end in columns that the placement shifts sideways. The shorter horizontal leg of one can then pass over the vertical leg of the other. If every leader of a side bends in one shared row and then runs straight along its column, the horizontal legs all lie in that row. The vertical legs are ordered like the columns, so nothing crosses.

I could keep the per-text computation and take the extreme over the side afterwards. That would need a second pass over texts already drawn, because `put_level_label` records a text as soon as it is called. The simpler route is to fix each side's row up front from the page geometry, which is already known there.
- On the sea side every text sits at `text_row` with format "%+8.3f", which is eight characters of half a letter each. Half a letter and a clearance before those letters gives `text_row - 9 * half - kLabelClearance`, running to `yf + kBand`.
- On the land side the water level text and its symbol stand nearest the section. So I move the existing `rwl_row` and `mark` computation above the loop, and bend everyone beyond the symbol at `mark - kWaterMarkReach - kLabelClearance`, running to `yr - kBand`.

`from_layer_line` shrinks to taking a bend row and a far end. `text()` takes the `LadderLeader` from its caller. The water level call passes the same leader, which removes its clamp. With that, `<algorithm>` and the string formatting in the helper are no longer needed there.

There is one edge case. The sea row assumes eight characters. An elevation wide enough that "%+8.3f" prints more would have letters reaching past the shared bend. That is probably out of range for real levels, but I will keep it in mind. The land row comes from the symbol rather than the texts. I need to check that it still lies beyond every land elevation text, which sits at `yr - kBand + half * 9`, nearer the band edge than `rwl_row`.

Other places have to follow. Several levels can now share a page x and a bend row, so the ladder sort should break `level_x` ties by the elevation the text shows, higher first. That keeps rung order consistent with the stacking. Only own lines that actually bend should be counted as the ladder's leaders when marking segments. The leader cost should not call a line unreadable where it merely meets the leader's start on its level's line. The drawing checker must stop taking a two-line leader's second line as the level's column, since the level's line now stays in place with its symbol. It must also accept the column running alongside the text rather than ending near it.

A test should pin down three things. First, every pushed elevation on a side, including R.W.L, bends at the same row. Second, no two leaders of a side cross. Third, the land leaders bend beyond the water mark's reach. The checker should also still accept these pages with their columns and symbols where it expects them.